At startup the application should not pull in Qt's style-sheet engine. Setting a style sheet on any control brings in its parser and its drawing machinery, and that costs startup time and memory. The on-demand startup test should also guard against this coming back unnoticed.

The NothingHiddenIsBuiltAtStart test already checks that the hidden views and dialogs (settings, history, address book, AboutBox, mailsend, seting_diarog, kaomoji) are not built at startup. It does not look at whether any widget has a style sheet. If any control calls setStyleSheet, Qt puts a QStyleSheetStyle in front of the style for that widget. That engine probably gets set up at startup no matter what the sheet contains. Any code that still sets a style sheet needs a look and probably needs to switch to palettes, fonts or properties instead. I won't list those places here.

For the guard, I loop over QApplication::allWidgets() and assert that no widget->style() inherits "QStyleSheetStyle". I check by class name because that class is private and can't be cast to. When the check fails, it streams the widget's className so the bad control is easy to find. The check goes before the close, so it covers the startup state only and not the exit path.